The new probe, which reads one picture point on all five images at once, has to report each colour's hue. Today the hue is worked out only inside hue rotation and cannot be asked for on its own. Without it, the probe readout cannot show where a colour sits on the wheel.

Right now RotateHue finds the hue position inline. It splits the pixel, returns a grey unchanged when max equals min, and then walks a table of rows where the first matching row settles ties between equal channels. The position it gets lies in 0..1530, but nothing outside the function can reach it. The probe's ValuesOf needs exactly the same number, so I'll move that row logic into its own HueOf, declare it in the header, and have RotateHue call it. A second copy could drift from the first, and the probe's hue must agree with the rotation's idea of hue.

HueOf makes no special case for greys. With d of zero, ScaleTo255 yields 0, so the result is meaningless, and the comment says that. Callers have to check for a grey first. RotateHue still returns early, and the probe stores the hue as an optional, empty for a grey. Pure red and red-with-G-equal-B come out as 1530 rather than 0, and the comment should also say that. Tests should pin down those values and check that RotateHue behaves as it did before.